Reusing a kept large pixel block currently means clearing all of it to zeros every time, even when the caller, such as a raster's byte vector, writes every byte itself. That wasted pass costs time on each frame. Zeroing should happen only for callers that actually need zeros, such as Cairo image surfaces, which must start transparent.

Today allocatePixels promises that a large block always reads as zeros. A fresh mapping gets this for free. A block taken back from takeKept is different: it holds the previous frame, so it is memset to zero over the requested bytes. Small blocks come straight from operator new and carry no such promise. For a raster's byte vector, which sets its bytes itself, that memset is a second full pass over a screen-sized buffer on every frame. I want the caller to say whether it needs zeros, with a default of "any contents", so existing callers that don't care lose the memset. That is simpler than a separate zeroing function, and it keeps the fresh-mapping case free.

Callers that relied on zeros have to ask for them. Renderer::createImageSurface does: a Cairo image surface must start transparent, as Cairo's own surfaces do. Other callers of allocatePixels probably need the same check. For consistency, small blocks also get zeroed when zeros are requested. Tests should cover these cases: a Zeros request on a reused large block reads as zero after a dirty release, and a small Zeros block reads as zero.